The pre-analysis run (预分析) is missing from this build. Every call to PreRun, even with valid input, stops with error 711, "本版本不提供此计算：预分析(a)". Users cannot run a pre-analysis at all. The test suites also treat that refusal as the normal result and lean on it as a cheap way to make a run fail.

The pre-analysis should actually run. On valid input it should return success and report its own messages. Runs that really fail should still fail, with messages that say why. The tests should describe this behaviour and not the missing computation.

Today PreRun checks its input and then always stops with message 711, class 1, which tells the user the pre-analysis is not in this build. Several tests in this file depend on that. One asserts that PreRun, COGO and Loops each return 0 and leave three 711 codes. The message-file test expects the file to start with the 预分析 line. The second-run test counts two 711s. The reentrance test expects the exact sequence 718, 722, 722, 711. The record-alignment test expects PreRun to return 0 and the first message code to be 711. Once the computation exists, all of these assumptions break.

Most of these tests are really about message plumbing, not about the missing computation. They need some run that fails in a known way. Valid input will not do that any more, so I need a failure that happens regardless of which computation sits behind the check. The fixture already has one: setting observations[2].K4.Target to 9 names a station beyond the three loaded, and the input check rejects it. Its message reads "错误: 观测记录 2 的目标点号 9 无效（测站数 3）." and its code is 713.

To use that failure, I set the bad target before Load. The second-run test currently loads first and then patches the record through SetObservations. Moving the change ahead of Load is simpler and matches the other tests. For the second-run test I pair PreRun with Adjust and not COGO. Both runs hit the same input check, so the expected codes become 713, 713. The test that claimed the pre-run itself fails with 711 no longer describes anything true, so it goes. Its last claim was the 预分析 text in the first message.

The reentrance test now has PreRun(owner) returning 1, because the pre-run continues after the nested calls are refused. How many messages the pre-run adds after 718, 722, 722 depends on its output, and I don't want to freeze that here. So I assert at least three codes and compare only the first three. In the record-alignment test the point is that the kernel reads and writes records at odd addresses. The return value of PreRun is not the point there, so I stop asserting it and only require a non-zero first code.

The other suites need the same treatment. In the host test, valid input should give PreRun returning 1 both times, and the second call should hand back exactly twice the first run's message count. The FittingCodes cases should expect success and the absence of 735, not the presence of 711. The GarbageCount case should check that no 713 appears, since the run stops at the incomplete project before the input check. The covariance writer's failure path builds its "file not written" message inline. It probably wants to share the reporting routine with the new computation's file output, and I'll check that the message text stays the same.

The tests should pin down four things. An invalid target yields 713 with the exact text, whether or not a message file is written. Two failing runs accumulate their messages in order, and Initialize clears them. Refused nested calls still produce the 718, 722, 722 prefix while the outer pre-run succeeds. Valid input now succeeds.